The proxy code (the client, the HTTP and SOCKS5 wire readers, the tunnel fd, the spec and the system proxy snapshot) sits flat in the ssh directory next to the session actor pieces. It should be grouped under its own proxy subdirectory so the layout shows its boundaries. Every include has to point at the new location.

Today the proxy files sit loose in ssh, and every user pulls them in by flat paths like "ssh/proxy_client.hpp", "ssh/proxy_http_wire.hpp", "ssh/proxy_socks5_wire.hpp" and "ssh/proxy_tunnel_fd.hpp". At the same time the session actor and its timings move into an actor subdirectory, so ssh is being split by concern. I am moving the headers and not adding forwarding headers at the old paths. Shims would keep stale includes compiling and hide the split. With a clean break, any missed include fails to build, and that is how I want to find them.

This test file includes the client plus the HTTP wire, SOCKS5 wire and tunnel fd headers, so all four paths need to change. The test logic itself stays the same. The same change is needed in first_hop, the commands code, the connections code, the fuzz targets, and whatever else still refers to the old names. Build files that list sources by path probably need updating too, and I still have to check those. A full build plus the fuzz targets is enough to confirm it. No new behaviour needs testing; the existing tests passing unchanged is the check.